Several source files have lines that run past the width the project's formatter is meant to keep. Examples are the long SQL string constant for inserting into t_sent, a two-condition open/prepare check, and a range-for over split tower ids. Across the tree these long lines make side-by-side review awkward, and they make any later run of the formatter produce noisy unrelated changes. The code should be reflowed to the narrower limit, consistently across sources and tests. Behaviour, SQL text and test data must stay exactly as they are.

In this file the sent-ledger code builds its insert statement for t_sent from adjacent string literals. In `insert` it opens a `DatabaseBindQuery` on `RecvSql::connName` and prepares that statement in a single `if` line. In `SentLedger::load` it loops over the comma-split `sent_tow_ids` value in a single long for-header. Nothing here is wrong in behaviour. These lines just exceed the column limit the formatter is now set to, probably around 100, judging by where the other files break. Other files in the same sweep are being reflowed to that width too: test rows, a constructor initializer list, method declarations, and a log message.

I won't hand-edit by taste. I'll apply the formatter's output so later runs stay stable. That means accepting its odd choices, such as moving the first chunk of `insertRow` onto the declaration line and indenting the rest under it, or splitting QTest row streams after the first string. For the SQL constant, the only thing to watch is that adjacent literals concatenate to the same text. The break lands between "sent_gateway, " and "sent_originator", and the trailing space stays inside the first literal, so the column list and the nine placeholders are unchanged. Splitting the `||` condition keeps short-circuit order. Wrapping the range expression doesn't change which temporary the loop iterates over.

No new test is needed. The existing tests that insert into and load from the ledger, plus the MySQL and parse-list tests whose data rows are only rewrapped, should pass unchanged. A diff with whitespace ignored should show nothing but the rewrapped lines and the split of a string literal.